Every command that reads a whole input file repeats the same steps: read it or report why not, keep quiet while it is being worked on if another program cuts it short, then report that it was cut short. Tidying a CSV file is one of these. A caller that skips or reorders a step gets it wrong. The wanted outcome is one shared way to do this, so that every command behaves the same.

Today `TidyFile` calls `ReadFileOrSay` and returns Failed if that fails. It then wraps the sink in an `IntactOnlySink` bound to `contents` and runs `TidyCsv` through it. Next it checks `contents.Intact()` and, if the file was cut short, calls `SayCutShort` and fails. Only after that does it look at TidyCsv's result. `PrintLayout` and `UnpackFile` repeat the same sequence with different work in the middle, and `ReadLayoutsFile` repeats it without the `IntactOnlySink`. I want one helper, `ReadFileAnd`, that takes the work as a callback receiving the silencing sink. With it, the cut-short check always comes before the work's result, and `ReadFileOrSay` can become private to the run helpers.

In `TidyFile` the lambda only calls `TidyCsv` with the sink it is handed. After that the "Already tidy" and warning logic runs as before, using the outer `WarningNotingSink`. `sink.Warned()` should still see warnings, because the intact-only sink forwards to it. In `UnpackFile` the "Loading file" message has to move inside the work, which keeps it after a successful read. Tests should pin down three cases. A truncated file gives only the cut-short error and Failed. A TidyCsv failure on an intact file gives Failed. An open error still names the system's reason.